The flood and memory benchmark for a gauge-host stand assumes the three shipped gauges: it hard-codes module names such as Velkor_Climb, Ostrel_Airspeed and Tavoran_Landing in its request targets, warm-up and panel bodies, and prints "3 gauges" in its memory table. When the stand runs with a different set of modules, those requests point at modules that don't exist and the numbers stop describing the stand that was measured. The benchmark should follow whatever modules it was given, naming them and counting them in its output, so that results stay meaningful for any gauge set.

Today the benchmark is tied to three named modules in several places. kSet points the body floods at Velkor_Climb's variables, HoldConnection polls /api/modules/Velkor_Climb, kPanel lists the three gauges for the frames-at-3x floods, WarmUp posts frames naming Ostrel_Airspeed, Velkor_Climb and Tavoran_Landing, the waits target is Velkor_Climb's page, and the click latency posts to Velkor_Climb's click. The memory header says "(3 gauges)". FloodRows already has a `modules` vector (it is used further down), so the module list is available. It just isn't used anywhere that builds a request.

The requests that don't need a particular module should stop naming one. The body floods only exercise the body parser and limits, and the comment I'll add says so: they never get as far as a module. So I'll point them at a change request with no module in the path, /api/frames?scale=1, and keep it as a constant that WarmUp can reuse. HoldConnection and the waits target can use /api/modules, which exists for any set. That way these floods behave the same whatever is loaded.

Where a module really matters, the names have to come from `modules`. The entries look like paths, so the name the API uses is probably the file stem, and I'll take it with std::filesystem::path(...).stem(). I'll write a small helper that builds the panel body, an object with an empty entry per module, and use it for WarmUp, UnreadFrames and SlowReaders. I'm dropping WarmUp's varying Ostrel_Airspeed value. It relied on a specific variable id that other gauges may not have. Twenty posts of the plain panel still warm the frame path. The click timing uses modules.front()'s stem, which assumes at least one module. That seems a fair precondition for a gauge benchmark, but the callers still need a look to confirm they never pass an empty list.

UnreadFrames and SlowReaders now need the panel string, but the floods table holds plain function pointers. I could make the panel a global, but it depends on runtime arguments, so I'll switch the table to std::function and wrap those two in lambdas that capture the panel by reference. The panel is built before the table and outlives the loop, so capturing by reference is fine. BodyFloods and HeaderFloods convert to std::function unchanged.

The output text has to stop claiming fixed facts. The memory header will print modules.size(). The unread-frames row quotes 9.8 MB, which is only true for the shipped three, so I'll say so in the label instead of recomputing a size I can't know up front. The PanelBody helper's formatting needs care. It opens with `{"` on the first entry and `, "` after, and closes with `}`. An empty list would give a bare "}", one more reason to keep the non-empty assumption.

To check this, I'd run the benchmark with the shipped three modules and expect the same kinds of rows and roughly the same figures. Then I'd run it with a different set, say one module, and confirm the warm-up and frame requests succeed rather than fail as unknown, the header reports the right count, and the click timings hit an existing module.